When two items in one extraction map to the same file on disk, the second one silently overwrites the first. That happens when their names differ only in ways the disk name cannot represent. Extraction should refuse the later item and report a clear error that names both items, so data is not lost without notice.

Right now ExtractItemToFile builds the target path from the item's disk name and the base folder. It then checks only whether a file already exists there and whether it is read-only. Nothing remembers what earlier items of the same run wrote. So two items whose names collapse to one disk name both go to the same path, and the last one wins. The fix is to record each target path with its item index during the run, clearing the record in ProcessMarked. When a different index reaches the same path, throw a new error code, ZAErrSameTarget. Checking only against files already on disk would not work, because the first item's output looks like any pre-existing file.

This file holds the message strings and the code-to-message table. I have to append a message that takes two %s arguments, the refused item and the earlier one, and map ZAErrSameTarget to index 30, the next free slot after the count-mismatch message. A test should extract two items whose names collide on disk. It should check that the first file survives, the second raises this message with both names, and a second run starts with an empty record.